Today the PDF fonts test checks only that one subset TrueType WinAnsi font is embedded, and that ZapfDingbats and Helvetica-Bold appear by name. It would still pass if the heading or bullet fonts were left unembedded as base-14 references. The test should require every font in the output to be embedded, subset and carrying a ToUnicode map. It should also confirm the actual faces used: DejaVuSerif for the body, LiberationSans-Bold for headings and D050000L for bullets.

The current fonts() test runs pdffonts and greps its raw text. It regex-matches one row containing "TrueType WinAnsi yes yes" and then checks only that "ZapfDingbats" and "Helvetica-Bold" occur somewhere in the output. That proves nothing about the heading and bullet fonts. Those names fit a non-embedded base-14 reference, and the other side of this change expects the SetFont calls' last argument to be 1200 rather than 2, probably so those faces now get embedded too. The test should say so. Helvetica should come out as Liberation Sans and Zapf Dingbats as URW's D050000L, each embedded as a subset with a ToUnicode map, and the body should come out as DejaVuSerif.

I'd rather not grow more ad hoc regexes here. I'm giving the shared PDF helper header a small pdffonts parser that returns a row per font with name, type and embedded/subset/unicode flags, and skips the two header lines. The test then loops over every font, so an unembedded or non-Unicode face fails with its name and type. It strips the six-letter subset tag by taking the part after '+' and checks the three expected base names. I'm also checking the parser's error string so a missing pdffonts fails loudly instead of yielding an empty list. That matters because the loop alone would pass on an empty list, and only the name checks would catch it.